Opening HEIF photos takes noticeably longer than it should. Each decode has libheif build an interleaved red-green-blue copy of the whole image, and then we walk that copy again to build our own picture, so large photos pay for a full extra conversion. I want HEIF decoding to be faster, especially for ordinary 8-bit photos without alpha. The result must not change: 24-bit output, or the 8-bit grey ramp for monochrome files. Alpha is still blended over white, rotation and cropping are still applied, deeper samples are still reduced to 8 bits, and bad or oversized images are still refused.

Today DecodeHeif picks a chroma from the handle, interleaved RGB or RGBA, using the big-endian 16-bit forms when the luma depth is above 8. It passes that to heif_decode_image with heif_colorspace_RGB. MakePictureFrom then reads the single heif_channel_interleaved plane through Plane::Interleaved. It works out each sample's offset, reads it as 8-bit or big-endian 16-bit, scales it with To8Bits, blends it with OverWhite and swaps red and blue on the way out. This happens per channel for every pixel, even when there is no alpha and everything is already 8 bits. On top of that, libheif has already made its own pass to interleave the planes it composed. For a large photo that is two full walks where one would do.

My plan is to ask for heif_colorspace_undefined and heif_chroma_undefined. libheif should then return the planes it has already built, with transformations applied and grids assembled, and skip its interleaving step. I then read those planes directly. I could keep asking for interleaved RGB and only speed up our own loop, but that leaves libheif's pass in place, which is the bigger cost. What comes back is either RGB at 4:4:4 with separate R, G and B planes, or a monochrome image with one Y plane. Each may also have an Alpha plane. I will collect these in a small struct. For monochrome I point red, green and blue at the same Y plane, so the output loop stays the same. Any other colourspace or chroma gets "unexpected decoded image". I still need to confirm which colourspaces libheif actually returns for our sample files with undefined requested. If ordinary photos come back as YCbCr, this path would refuse them.

Deep samples in separate planes are native-endian 16-bit words, not big-endian, so GetU16Be is the wrong reader here. Plane::Sample will memcpy two bytes into a uint16_t, which avoids unaligned reads, and then apply To8Bits with that plane's own bit depth. Alpha can have a different depth from the colour planes, and that falls out naturally. I will now detect alpha with heif_image_has_channel on the decoded image rather than the handle flag, so the check matches the planes actually present.

Validating the planes gets stricter. For each plane, its reported width and height must be at least w × h, its bit depth must be between 1 and 16, and its stride must cover w samples at one or two bytes each. The image size now comes from heif_image_get_primary_width and heif_image_get_primary_height, because there is no interleaved channel to query. I will also run CheckImageSize on the decoded size before building anything, since rotation can swap width and height. That way "image too large" no longer depends on MakePictureFrom failing first. The early handle-size check stays.

Inside MakePictureFrom I add a fast path for when there is no alpha and all three colour planes are 8 bits. For grey this is a memcpy of the Y row into the 8-bit row. For colour it is a tight loop writing blue, green and red straight across. Everything else goes through the general loop. The grey flag still comes from isobmff::CodedInMonochrome. A monochrome grid that libheif hands back as equal RGB planes still reads green, as before. I need <cstring> for memcpy.

Tests should cover several cases. An 8-bit RGB photo should decode to exact blue-green-red bytes, matching the old output. A monochrome single image and a monochrome grid should both give the grey ramp. A 10-bit image should scale correctly, which catches an endianness mistake. An image with alpha should blend over white, ideally with alpha at a different depth. A rotated image should come out with width and height swapped. An odd width should not read past the stride.